Writing a parsed XML document back out loses its markup. Entity references come out as raw text or bare names, so "&amp;", "&#x41;" and "&nbsp;" become "&", "A" and "nbsp". CDATA sections lose their delimiters. The output should reproduce entities and CDATA as valid XML so the document round-trips.

Right now the writer flattens the entity and CDATA nodes that the builder keeps. For an entity node it emits either the resolved character or the entity name stored in GetEntity. For the CDATA node it emits GetSkippedText without the surrounding markers, so a document of a&b, A and nbsp is written as "<a>a&bAnbsp</a>" and the CDATA becomes a bare "<raw>". That output is not well-formed, because an unescaped "&" and a literal "<raw>" would both reparse differently. The writer has to branch on the node's entity or node kind. A named entity is wrapped as &name;. A numeric one is written back in hex form, &#x41;. The "&" in plain text becomes &amp;. CDATA is wrapped in <![CDATA[ and ]]>.

I'd rather re-emit from the stored kind than escape the resolved text generically, because generic escaping would turn &nbsp; into a literal character and &#x41; into "A". Processing instructions are already written with <? ?>, and meta nodes stay excluded. The existing test's expectations move to "<a>a&amp;b&#x41;&nbsp;</a>" and "<a><?p q?><![CDATA[<raw>]]></a>". Together those pin down each entity form and the CDATA wrapping, including a CDATA parsed without its closing marker.